The MPFR reference code in the test file has two near-identical copies of the same computation, one for the regular hand tables and one for hands with any number of positions. Each takes the angle, its sine or negated cosine, the product with the radius and the nearest integer, all at 64 bits. The copies are already drifting apart: one has a convoluted 32-bit range check, the other takes an overflow out-parameter that no caller reads. I want one shared path, so the two references cannot quietly disagree, with every existing test keeping the same expectations.

Right now `mpfr_entry` builds `j` from the position, loads `AngleStep` into `step`, multiplies them, takes the sine (or the negated cosine for y), multiplies by the radius and rounds to an integer with `mpfr_rint`, ties to even. `mpfr_wide_entry` does the same sequence. It differs only in where the step comes from: it computes 2π at 2048 bits, divides by `positions` into a 64-bit `step`, and uses `mpfr_mul_si` for the angle. Everything after the step is duplicated line for line. The endings differ too. One wraps into a byte with the centre, and the other returns the offset plus the centre and sets a `bool& overflow`.

The out-parameter is dead weight. In `WideEntriesMatchForCountsThatDivide360AndOthers` a local `overflow` is passed in twice and never looked at. The range check in `mpfr_entry` is also awkward. It first tests `mpfr_fits_sint_p` and `mpfr_fits_slong_p`, then calls `mpfr_get_si` and compares against literal 32-bit bounds. This depends on the width of `long`, and I don't want a reference check that is harder to reason about than the code under test.

The plan is to pull the common part into one helper, `mpfr_offset`. It takes an already-rounded step, a `long` position, the radius and the x/y choice, and returns the rounded product as `std::int64_t` via `mpfr_get_sj`. Each caller then only prepares its own step. `mpfr_entry` loads `AngleStep`, and `mpfr_wide_entry` divides the 2048-bit 2π by the count. Each caller keeps its own ending. I considered passing the position count into the helper and letting it build the step. That would force the fixed-table path through a computed 2π/n instead of `AngleStep` itself, so I'm keeping the step as a parameter and leaving each caller free to choose its source.

I need the refactor to be exact, not just close. Switching `mpfr_entry` from `mpfr_mul` with a 64-bit `j` to `mpfr_mul_si` gives the same result, because an `int` position fits exactly in 64 bits. Both forms round the exact product once to 64 bits, round to nearest. The product is at most |radius| in size and the radius is a 32-bit integer, so the rounded value always fits in `int64_t`. That makes `mpfr_get_sj` safe and lets me replace the fits checks with a plain comparison against `INT32_MIN` and `INT32_MAX`. The -1 sentinel keeps its meaning. Negative radii pass through `mpfr_set_si` as before, and the conversion to `uint32_t` before adding the centre and masking with `0xFF` stays as it is.

`mpfr_wide_entry` loses its last parameter. It now returns the offset plus the centre as a 64-bit sum, so the two call sites in the wide test drop the unused local and the extra argument. Other callers of either function in this file still need a look. As far as I can tell, `EntriesMatchForRandomParameters` and the hardest-cases test use `mpfr_entry` with its signature unchanged. I'll also rename `pi` to `two_pi`, since the variable holds 2π after the doubling.

For verification, the existing tests are the pin. `EntriesMatchForRandomParameters` and `HardestCasesRoundCorrectly` should pass with unchanged expectations through the new path. `AngleStepIsTheNearestExtendedValueForEveryCount` and the wide-entry test should keep comparing the tables against the same 64-bit-at-every-step reference. The part most worth confirming is that positions whose offset lands outside the 32-bit range still yield -1 in `mpfr_entry`. Tie cases must also keep rounding to even, since those are where a subtle change in the rounding sequence would show.